Each record window now takes every rule for its boxes from the shared description of each table: the box's kind, its key rule, its hint and whether it keeps the hint, its input method, the page that Enter opens, whether a pick list fills it, and whether it adds to a page total. No test holds these entries together, so a careless entry can slip in unnoticed. Examples are a typed box with no key rule, a hint on a check box, Enter pointing back to an earlier page, or an amount with no total beside it. The layouts need a check that rejects such entries for every table a window keeps.

The layout description has grown. It used to hold the box name, a `Box` kind, the store rule, the limit and the tab, with a lock and a mark. Now a `BoxKind` also comes with `keys`, `hint`, `keepsHint`, `ime`, `nextPage`, `pickList` and `addsToTotal`. The window no longer keeps its own lists such as enterOnlyBoxes, chooseOnlyBoxes or digitBoxes, so the description is the only source of truth for these rules. The existing tests check the layouts against the schema and the lock lists, but they do not check that the per-box rules agree with each other.

I'll add a data-driven test, boxRules, with one row for each layout whose `window` is set. The test walks the columns with these rules. A column with no box must have BoxKind::None. A Text or Memo box must carry a key rule. A Label, Check or Hidden box must have no key rule, no hint and an Untouched input method, because it never takes the focus. `keepsHint` needs a non-empty hint. A `nextPage`, if set, must be a later tab than the column's own. A pick list belongs only on a one-line Text box. An amount that adds to a total must be Kind::Number, and its page must hold exactly one Total box. That last check counts with std::count_if over the layout's columns, so I need <algorithm>.

I use QVERIFY2 with the column's object name as the message, so a failure names the offending box. Display, Options, List and Total boxes are left unconstrained on keys, since they fall into neither group. A negative nextPage means no page, so the check only compares when it is non-negative.